The test helper struct that describes an NTFS boot sector's values is called "spec". That name reads like the project's other spec structs (RunSpec, AttributeListSpec) and muddles what it is. It holds only the boot-sector fields that get written into the sector. Please give it a name that says so, and update the volume-parameter tests and the volume builder to match. Test behaviour must not change.

Today the test helpers define a struct named BootSpec. It holds sectorsPerClusterByte, totalSectors, mftCluster, mirrorCluster and clustersPerIndexBlock. ntfs_boot_sector writes exactly these into the boot sector bytes. NtfsVolumeBuilder keeps a copy as spec_ and uses it to write the boot sector and its backup at start plus totalSectors, to place record 0 at mftCluster, and to write the mirror. The volume-parameter test's Volume fixture also holds one as `spec` and derives partition_end from it. "Spec" clashes with RunSpec and AttributeListSpec, which describe things that get built rather than raw header fields. So I'm renaming the type to BootFields and the members and parameters to fields and fields_. That is clearer than adding an alias, which would leave two names in circulation.

This is a pure rename. The defaults, the byte offsets and the designated initializers such as .totalSectors and .mftCluster stay as they are. I need to update the header declaration, the ntfs_boot_sector signature, the builder's constructor, member and mft_sector accessor, and the fixture's using-declaration, member, constructor and partition_end. Other test files probably use BootSpec as well, so I'll grep for them. No new test is needed. The existing tests compiling and passing unchanged is the check.